Every progress and action-data message from the installer's executor costs a full round trip to the run, one or two for each file, which slows large installs. These should reach the run's UI in order without per-message waits, while a cancel from the user still stops the install.

Today ExecutorProcess::Call reads frames from the executor in a loop. Each UI message is handed to the `ui` relay, and the answer is sent back before the executor goes on, so every progress tick blocks on a round trip. The executor side will now hold progress and action data for a few milliseconds and send them together as one notices frame, each already answered IDOK. On this side I decode the frame with DecodeNotices and pass each message to `ui` in order. A notice's answer only matters when it is IDCANCEL. In that case I send a cancel frame back, and the executor treats it as the answer to a later message.

I could send a full answer per notice instead, but that brings the round trip back. Several cancels in one batch each go back as a separate frame. If sending a cancel fails, I fail with "the installer's executor took no answer" and return ERROR_INSTALL_FAILURE, the same as other channel failures. A notices frame that does not decode should not be skipped. Probably it falls through to the damage handling that other undecodable frames already get, though that path still needs a look. A test should pin down three things: notices arrive at `ui` in order, an IDCANCEL answer produces exactly one cancel frame, and a malformed count is rejected.